The air meter has two tests that each start a fresh meter and run it down separately. I want one test that follows a single run from full to empty, so the segment-loss checks and the empty-and-stays checks describe one continuous timeline.

Today RunningLosesASegmentEveryTwoHundredFrames starts the meter at 9600 air, 575 pixels and 48 segments. It steps it to 9199, 551 and 46, and checks a blue pixel at (614, 440) along the way. RunningEmptiesAfter9600FramesAndStays then starts a new meter and calls Updates(9599) to reach 1 air, 11 pixels and 1 segment. Both start from the same state, so the second test repeats work. It also never shows that the early countdown carries on cleanly into the final frames.

I will merge them under a name that also mentions stopping empty. From 9199 the run needs 9198 more updates to reach 1 air. I will write that as Updates(9199 - 1) so the arithmetic is readable. That makes 9599 updates in total, the same as before. The checks at 1 air, the Bar(1, 47) segment layout and the final meter->Update() with its empty-and-stays checks stay as they are.